Applications built on the kit cannot react to the Insert and Delete keys, because the library's own key codes have no entries for them. They should be usable like the other navigation keys, such as Page Up and Page Down, with codes matching what SDL reports.

The kit keeps its own key constants in the keys namespace and uses static_asserts in this file to pin each one to its SDL counterpart: six function keys, kPageUp/kPageDown, the arrow keys and several keypad keys. Insert and Delete are missing, so code handling keyboard input through the kit has no way to name them. I am adding kInsert and kDelete to the keys header, with values equal to SDLK_INSERT and SDLK_DELETE. The raw SDL values are probably passed straight through rather than translated. Defining them any other way would break the equality the rest of the table relies on.

Next to the page-up/page-down check I am adding a static_assert that fails the build if either value drifts from SDL. That assert is the test here: it pins the values at compile time, so no runtime test is needed. I still need to look at any key-name or key-dispatch tables elsewhere in the project that list the existing keys, and add the two new ones there too.